Equality rows get a small widening of their side to absorb rounding of the stated value. Sometimes that widening lets a continuous column drift a long way. In one case a column moved by 11.9 and the objective ended 0.085 past the true optimum, while the same row written in smaller units stayed correct. Equalities, both original rows and cuts added during the search, should keep their exact side when a continuous column can satisfy it precisely, so the optimum is not lost.

Today formulate widens every remaining equality by rounding_room of its upper side and lowers the lower side by the same amount. That room exists so terms that meet the side as decimal data are not refused by an ulp. It is only needed when nothing in the row can take up the ulp. If a continuous column is free to move within finite bounds, and its coefficient times machine epsilon times its largest bound magnitude is at most the tolerance, then its steps already reach the side within tolerance. Any room added on top then just becomes slack the search uses. With a tiny coefficient, as in the -37400000 x1 + 1.396e-9 x3 row, that slack turns into a large move of x3.

So I'll put the check in a helper, side_room. It skips zero coefficients, integer columns and fixed columns, returns 0 once a qualifying continuous column turns up, and otherwise falls back to rounding_room. I'm keeping the existing fallback rather than shrinking rounding_room for every row, because rows of only integer columns still need the room to avoid the ulp loss. In formulate I'll read each row's terms from f.rows. The cut path in add_cut has to call the helper with the scaled terms, so cuts are treated the same as rows. A test should pin the scaled example: it should reach the true optimum, and an all-integer equality should keep its room.